The texture bank editor can only open one file at a time through its dialogs. The planned File menu command for importing images should let the user pick several pictures in one go, and today the dialog layer has no way to ask for that. Wanted: a multi-file open request that returns every chosen existing file in the dialog's order, returns nothing when the user cancels, and can be faked by tests the same way the single-file open and save dialogs already can. The existing single-file open and save behaviour must not change.

Right now runFileDialog builds a QFileDialog and picks the file mode from the accept mode: ExistingFile for open, AnyFile for save. It returns a single QString, namely the first entry of selectedFiles, or an empty string if the dialog was rejected or nothing was selected. ChooseOpenFile and ChooseSaveFile each check for a test hook and otherwise call this helper. Nothing in it can hand back more than one path, so a picture import that wants several files has nothing to call.

I plan to widen the helper rather than write a second dialog routine. It will take the file mode as an explicit parameter, return the whole selectedFiles list, and return an empty list on rejection. A small firstOf helper will turn that list back into one path, or an empty QString, for the single-file callers. Open passes ExistingFile and save passes AnyFile, which are the same modes it picks today. The request's title, folder, filter, default suffix and preselected name are applied the same way as now. An accepted dialog that returns no files still gives the single-file callers an empty string, so their behaviour stays the same. The new ChooseOpenFiles passes ExistingFiles and returns the list as the dialog gives it.

Other places need to change too. DialogHooks needs a chooseOpenFiles function so tests can answer without a real dialog, and the header needs the declaration. The remembered-folder wrapper should store the folder of the first chosen file. A test should check that the hook is used when it is set, and that an empty hook result reaches the import command as a cancel. It should also check that ChooseOpenFile and ChooseSaveFile still return exactly one path.